The in-process server can report that it may unload while a caller still holds a class factory but has no server lock, so a later CreateInstance runs against an unloaded library. A LockServer(FALSE) without a matching lock also drops the count and can hide objects that are still alive. Unloading should wait until no objects, server locks or caller-held factories remain.

Today ClassFactory::LockServer feeds the same counter as live objects, through LockModule and UnlockModule, and DllCanUnloadNow only checks that this counter is zero. The factory's own reference count is guarded by a mutex, but it plays no part in the unload decision. So a caller that keeps the factory from CoGetClassObject without locking it lets the library unload under it. An unmatched LockServer(0) decrements the counter anyway, which can hide a live object.

I considered having factory AddRef call LockModule. But the module keeps one reference for its whole life, so that count would never reach zero. Instead I make references_ atomic and drop the mutex. HeldByCallers then means more than that one reference. LockServer goes to a separate vantor::LockServer(bool) count that never drops below zero. CanUnload checks the factories under the factory mutex. Objects must also stay counted until their destructor has finished. The test should pin down that a held factory keeps the library loaded and can still create objects, that an extra unlock leaves a live movie counted, and that a server lock alone blocks unloading.